The test helpers and fakes use a mix of naming styles. Methods such as callList, isHolding and setState, and free helpers such as writeFile, readFile and readLogTail, are lowerCamel, while the production code they sit next to uses UpperCamel names like Hold, Status and TunnelUp. Rename them all to the project's UpperCamel style so the tests read consistently and follow one convention.

In the GuardKeeper tests the fake guard state still exposes isHolding() and callList(). The test calls those right beside keeper.Status(), keeper.Hold and testsupport::WaitUntil, which are UpperCamel. The other suites have the same mix: fake managers with callList(), setState() on the fake manager state, and free helpers such as testfakes::writeFile, readFile, refusedPort, readLogTail, is and wrap. Leaving these lowerCamel names in place means every new test has to guess which style a helper uses. The fix is a pure rename to CallList, IsHolding, SetState, WriteFile, ReadFile, Ok, RefusedPort, ReadLogTail, Is and Wrap. No behaviour changes, so the expected call lists such as "raise", "tunnel QuarloTun3" and "close" stay exactly as they are.

The rename has to be done in one sweep. Each declaration in the fakes header and the shared helpers changes together with every caller across the guard-keeper, service and coordinator tests, or the build breaks. Some accessors in the same helper class, such as addr() and port() on AcceptingListener, keep their lowercase names in this sweep. Whether to rename those as well still needs a look. No new test is needed: the existing suites compiling and passing unchanged is what confirms the rename left behaviour alone.